Putting a file onto diskettes goes wrong when a medium fills partway through the file and not only at its end. The bytes that are actually on a diskette and the data length written into its header can disagree, and then the set does not restore correctly. Restoring has the same weakness when the target fills up. Each diskette's header should describe exactly the run of the file that is on it. A set made on media of about a megabyte should restore byte for byte, whatever order the diskettes are fed back in.

Right now `swafPut` reads the stored file in `kTransferSize` pieces and hands each one straight to `fwrite` on the SWA file. It adds whatever `fwrite` returns to `header.dataLength` and takes a short count as the sign that the medium is full. The trouble is that a stream's count says what the stream accepted, not what reached the medium. Bytes can sit in the stream's buffer, counted in `dataLength`, and fail to land only later. The header then claims more data than the diskette holds. `copyRun` on the restore side has the same shape: `restoredBytes` grows by `put` with nothing confirming that those bytes were written. Our current multi-disk test uses 5120-byte media, which probably never forces a fill in the middle of a large transfer.

I want one small piece that both paths share, which I'll call `StagedWriter`. It takes chunks through `add`, gathers them into larger writes, and returns false once the medium stops accepting data. It keeps two counts: `taken()` for what it has accepted, used only for the percentage display, and `written()` for what is known to be on the medium. At the end of the input, `flush` pushes out the remainder and reports whether all of it went through. In `swafPut`, `complete` becomes the result of that flush, and `header.dataLength` is set from `written()` after the loop rather than summed as it goes. In `copyRun`, a failed add or flush falls into the existing error branch, which still tells no-space apart from other failures. `restoredBytes` advances by `written()` only when the run finishes. The other option is to keep raw `fwrite` and flush after every chunk, but that gives up buffering and still leaves the count of a partial write unclear.

The edge cases are a fill that lands inside a gathered write and not on a chunk boundary, and a last partial chunk that only goes out at flush time. The next diskette's `dataOffset` has to follow on from the true written count, or bytes get duplicated or lost.

For tests, I'll pull the per-diskette checks into a helper, `expectDiskettes`, that derives room per medium as capacity minus 128, and have the existing test use it. Then I'll add a test that puts a 3 MiB file onto 1 MiB media, expects four diskettes and checks each header and its data run. It then restores from the diskettes in the order 4, 1, 3, 2 and compares the result byte for byte.